DataSet's field accessors are const but hand back mutable Field references, so code holding a const data set can still change field values. The transaction handling around ApplyUpdates and write-through is also hand-written try/catch code in Query, duplicated and easy to get wrong. I want accessors that are const-correct, and one shared way to open, commit and roll back the data set's own transaction.

Today `Fields`, `FieldByName` and `FindField` are all const members that return non-const `Field&` or `Field*`. I'll split each into a const overload that returns const and a non-const overload that delegates to it through `std::as_const` plus `const_cast`. That keeps the lookup logic in one place: the exact-match-first search and the DbError messages for an out-of-range index or a missing name. Callers that reached a mutable field through a const reference will stop compiling. `BeforePostSteps::field` is one of them: it is const but hands out a mutable field from `m_row`. It now uses `FindField` and throws `std::logic_error` when a rule names a field its query lacks, because that is a programming bug, not a DbError. Other callers still need a look.

On transactions, the base class has `beginOwnTransaction` and `endOwnTransaction` hooks. Query implements them with a manual try/catch and a `rollbackQuietly` helper, and `writeThrough` repeats the same pattern. I'll replace the pair of hooks with one `transactionDatabase()` hook that returns `nullptr` when there is nothing to write to. ApplyUpdates and Query's write-through then hold a `TransactionGuard` in `LeaveToOwner` mode, so a caller's open transaction is joined and left to that caller. This also needs a forward declaration of Database. I'm removing the unused `cached` argument of `insertRow` and commenting out the unused names in the default `writeThrough`. Tests should pin down four things. A failure inside ApplyUpdates rolls back the guard's own transaction. An outer transaction is left open and uncommitted. The const lookups still throw for bad names and indexes. A missing rule field raises `logic_error`.